When a scan fails, the user sees only a bare error number. The reason is written to the log and then discarded. The scan control should keep the reason for the most recent failed scan, including the case where no scanner is found, so the error message can tell the user what went wrong.

Today startScan returns a numeric code. When the scan is not Ok, it logs s.lastError() through qCInfo, and then that text is lost. The no-scanner path returns NoScanner with no explanation at all. The failure dialog on the caller side probably wants to add the reason to "Scanner Error Return #" when there is one. So the control needs to keep a reason string for the last scan. I am choosing a lastError_ member over changing the return type, because callers already switch on the long code.

I clear lastError_ at the top of startScan, so a stale reason never follows a later scan. I set it for the empty device list and copy it from the scanner object on any non-Ok code, and the logging still goes through the same text. The Cancelled return path leaves it empty, which is correct. The interface probably needs a lastError() accessor. A test should check that a failing scan exposes the reason, a successful rescan clears it, and no-scanner sets its message.